Today the wizard's preview window is handed back to the caller as a raw widget. The publishing actions have to hold it, delete it and pass it back in to reload it. That only works if the window lives in the same process. The preview should instead be shown one window at a time behind an interface that owns the window and reports what becomes of it. It has to report a close, a link to open, a failure to open and an unexpected stop. Then the web engine could run elsewhere, and errors still reach the user.

At present `openWindow` builds a `PreviewWnd`, shows it and returns it as a `QWidget*`. `reload(QWidget*)` then qobject_casts that widget back. So `PublishingActions` keeps a `previewWindow_` pointer and deletes it in its destructor. It also loads the windows object lazily through a source that can fail. That design ties the caller to an in-process widget. It has no path for a window that cannot be opened or that vanishes later, because those outcomes may arrive long after the call returns.

I will make `WebPreviewWindows` own its single window through a `QPointer<PreviewWnd>`. A window that deletes itself on close then leaves the pointer null, and `reload()` just returns in that case. The destructor deletes any window still open and deliberately sends no report, since nobody is listening any more. `openWindow` takes an `Events` struct with `closed` and `openLink`. This implementation forwards those to `PreviewWnd` and the browser. The `failed` and `stopped` callbacks are left for other back ends. A `window()` accessor lets tests reach the real widget.

The test fake shrinks to recording rectangles, and the actions now take a `unique_ptr`. Tests should pin down that a reload with no window does nothing, and that the destructor closes the window silently.